The engine's own worker threads (resource loading, cursor drawing, HTTP transfers) start without names, so a debugger, profiler or crash report cannot tell them apart. Every thread the engine starts should carry a short, meaningful name that identifies its job.

At present StartLoadingThread and StartCursorThread hand only a lambda to Platform::StartThread, which runs LoadingThreadProc or CursorThreadProc. Nothing says what the thread is for. The HTTP worker goes further and bypasses the platform helper entirely with a raw std::thread. I want the platform call to take a name as its first argument, so naming happens in one place instead of each caller setting it after the fact. Since the signature changes, every caller has to pass a name. Here that means "loading" and "cursor". The HTTP worker becomes "http", and its new host-lookup thread becomes "http-lookup".

The thread priority calls and the lambdas stay as they are. Only the name is new. I keep the names short and lowercase because some systems probably cap the length of a thread name; that still needs a look in the platform code. For testing, the crash child gains a "thread-overflow" mode. It starts a thread named "deep-thread" through StartThread and recurses forever on it, so the tests can check what the crash reporter records for a named thread that overflows its stack.